On certificates, the subject's box beside the connector to its parents can print its words onto the connector's lines. This shows up most with the plain "Basic" bracket, whose line sits near its left edge rather than where the usual bracket has it. The words should stand clear of every connector line and stay whole. The only accepted exception is the four-generation portrait page at a 25 % blank edge, which is too narrow for that. The current check also passes whenever the box happens to be cut, so it hides both problems.

Today `subjectBoxKeepsItsWordsWhole` runs over every built-in layout at blank edges of 0, 5, 15 and 25 %, plus one row at 12.1 pt to reproduce the "Hillside" break. It prints to PDF and reads back the words. If `fitted.leftOut > 0`, it accepts the result as a cut, as long as "Hillside Bella" is among `fit.cutParts` and the lines are empty or carry an ellipsis. Otherwise every word must be shown and printed whole. Nothing looks at where the words land relative to the connector picture. Nothing fixes in advance which cases may be cut, so a fitting regression that starts cutting everywhere would still pass.

The fitting side probably assumes where a bracket's line is, about a third of the way into the picture. The "Basic" bracket draws its vertical near the left, so text placed beside it can overlap ink. The fix there belongs in the fitting code: read the actual ink of the connector picture and move text right of any line ending on its left. The test has to hold that work to account on the real printout.

For the test I want an oracle that does not share code with what it checks. So I write the strokes of the two shipped pictures by hand as rectangles in their 150 × 1000 drawing units. For "Basic" that is a top bar, a left vertical and a bottom bar. Anything else is taken to be Straight Space: a stub at mid-height, a long vertical and two short arms. I then map each stroke through the connector item's Left/Top/Width/Height and `PageGeometryFor` with the page's orientation and scales, giving paper coordinates. The printed word boxes come from `PdfWords`. `PdfPageSize` is multiplied by 20 so the geometry gets twips. Reusing the production ink reader would only confirm itself.

Edge cases matter here. Connectors that are hidden or placed beyond `CertificatePage::Width` are skipped, since they do not print. Each word rectangle is shrunk by one unit on every side before the intersection test, so glyph boxes that merely touch a line's edge do not count. Each fault message names the word and the connector index, so a failure says where it happened. When no connector is given for a row, the layout's own is used through `BuiltInLayout(index).LineColour`. That field name looks odd for a connector and is worth a quick look. The file is set on the parameters through `ConnectorFile`.

The data table gains a connector column and a `whole` flag. `whole` is false only for "4g pedigree (portrait)" at edge 25. There the subject has about 33 pt left of its parents' boxes, and a date at 6 pt with a blank either side takes more. I add "Basic" rows for Default and the four- and five-generation portrait layouts at every edge. The existing rows pass an empty connector, and the 9.3 pt row stays expected whole.

The test then pins down three things. First, no printed word intersects any visible connector stroke, on every row. Second, where `whole` is false, `leftOut` must be positive, the cut must be counted with "Hillside Bella", and the lines must be empty or carry an ellipsis. Third, everywhere else `leftOut` must be zero and no word may be broken. A cut appearing anywhere it is not expected now fails instead of slipping through the cut branch.